On the world map, each level's name is drawn centred on the middle of its square. That puts it on top of the marks inside the level, which makes both hard to read. Names are also drawn wherever the level lands on screen, so they can spill under the scroll bars, over the Close button, or over the status texts on the right of the screen. A name should sit just above its level's square, centred over it, and stay inside the part of the map between the bars. A level whose middle is scrolled out of that area should show no name.

Right now draw() loops over m_names, gets the screen point of each name's position with screenPoint, lays out the text, and draws it with that point at its centre. There is no clipping, so a name can land anywhere on the 640 by 480 screen, including under m_verticalBar, m_horizontalBar, the Close button or the status column. Because the middle of the square is also where the level's marks cluster, the name sits right on top of them.

I want the placement in a const member, placeName, that takes the name and its laid-out size and returns the top-left corner, or false when the name should be skipped. draw() then only draws. Keeping it separate from draw also lets a test call it without a drawing backend. Next to it I want openArea, giving x0, y0, x1, y1. It starts as the whole 640 by 480 screen. If the vertical bar exists, the area's top and bottom become that bar's top and bottom and its right edge becomes the bar's left edge. If the horizontal bar exists, the bottom is capped at that bar's top. Clamping a name inside the area is simpler than testing it against each widget, and the layout test can check that the area itself clears Close and the right-hand status texts.

For the vertical position I take the four corners of the level's square, kLevelSpan on a side around name.at, through screenPoint and use the smallest y. The name goes size.y plus 2 pixels above that, so the result is still correct if the projection skews the square. In off-grid mode the square isn't drawn, so the name stays centred on the middle. If the middle is outside the area, the name is dropped. Otherwise both axes are clamped so the box stays inside the area. This means a level near the top edge may push its name back down over its marks, which I accept.

The world map test should check three things. The name is horizontally centred on the level's middle. Its bottom is at or above the top of every zone-0 label. Its box lies within openArea. After scrolling the horizontal bar to 300 and running layout again, placeName should return false. The shipped-layout test should assert that the open area clears the hot bar, Close and the right-column status texts, and that the bars and Close clear every status widget.